In the "Find signals" panel, "Use for channel N" only works when a ranked match against a reference is selected. A field picked in the fields table or on the frame picture cannot be written to a channel on its own. It should be usable without a reference: as a raw value with scale 1, offset 0 and no variable. The panel should refuse fields that cannot be logged and say why.

Today ProposeChannel needs a ReferenceMatches and a FieldMatch. The panel's chooser is enabled only in showMatch, and showReference and an empty match selection disable it. So a field someone can plainly see in the fields table is unusable until a reference ranks it. I want a second proposal function that takes just a DiscoveredField. It copies the field's row, which already carries its raw mapping, and leaves the variable empty. It fails when the field is a constant run ("it never changes") or when any mapping note on its row refuses. The failure message is "<signal name> cannot fill a channel: <reason>", and only the first reason is used.

I am keeping this separate rather than faking a match with scale 1. That way the fitted path stays untouched. FilledChannelText must drop " for <reference>" when the reference is empty.

Tests should cover the constant refusal, the refusal from a note, a clean field that yields its own row with no variable, and the text both with and without a reference. In the panel, chooseField should keep the fitted match when the selected match is of the chosen field.